The component-class registry and the published-class machinery sit in the global namespace and carry Delphi-style T-prefixed helper type names. Support code that is not part of the VCL-like surface should be kept out of the global namespace and named plainly. Clashes are then avoided, and the real component types stay distinct from the plumbing.

Today this file keeps an anonymous-namespace Registry() that maps class names to TComponentFactory. RegisterComponentClass stores factories in it. CreateComponentByClassName looks up a name, throws Exception with "Class \"...\" not found" when it is missing, and otherwise calls the factory with AOwner. All of this lives at global scope, as does the published-class code next to it. The T prefix makes this internal plumbing look like the user-facing component types such as TComponent. I am wrapping the whole file in a vxclasses namespace and renaming TComponentFactory to ComponentFactory. The anonymous namespace stays nested inside. TComponent and Exception keep their names, because they belong to the public model.

The header declarations have to move into the same namespace, otherwise the definitions here stop matching them. Callers such as the reader also need updating, either by qualifying with vxclasses:: or through the macros. A test should show that a registered name still creates the right component with its owner, and that an unknown name still throws the same message.